When a voice prompt set cannot be sent, the user only gets "Error: File not found!". That is wrong for most causes: a file that isn't RIFF/WAVE, one with no "data" chunk, a FIFO or a directory, or a chunk that runs past the end of the file. The refusal should name the file and say what is wrong with it, so the user can fix the right file. Nothing should be sent in that case.

Today VoicePrompts::build opens each of the six prompt files through RegularFile::openForReading with a null problem pointer. WavReader::samples either returns data or nothing. Every failure except the size check collapses into fileNotFoundText(), including an empty first prompt. The size check comes only after a whole file has been read: it adds data->size() to total and refuses once total exceeds MaxBlockLength, because the length sent to the unit has only 24 bits. So the reason for a failure is lost at both points, and a huge file is read in full before it is rejected.

I'll compute the path once and pass a QString problem into openForReading. I'll also give WavReader::samples a byte budget, MaxBlockLength minus the running total, plus a problem pointer. That way the reader refuses an oversized chunk itself and explains why, and the separate "too large" message goes away. The empty-first-prompt case gets its own reason. Every refusal then becomes "<path> cannot be used: <problem>", and fileNotFoundText goes away.

Other callers of WavReader::samples, such as the test helper, need the new arguments, and the window test expects the new message. Tests should cover each reason with the refused prompt's path: missing, not RIFF, no data chunk, empty first prompt, a truncated chunk, a FIFO, a directory and a link to /dev/zero.